The trailing comments on the member declarations of the line-run batch class start in different columns, so the block is ragged and hard to scan. The fields and comments should read as one evenly aligned block, matching the project's formatter, with no behaviour change.

At the end of the class, `rowBands_` and `columnWords_` carry trailing comments a couple of spaces after the semicolon. `columns_` and `rows_` do the same. The two vector members, `columnBits_` and `rowBits_`, have longer declarations, so their comments sit much further right. The result is three different comment columns in one small block. This is purely cosmetic. It is probably what the project's formatter produces when it aligns trailing comments across consecutive lines. I align every trailing comment in the block to the column the vector lines already use, and I leave the declarations, initialisers and comment text untouched.

I'm not reordering or renaming members, because that could affect layout or initialisation order, and this is only about whitespace. The same formatting pass also rewraps an over-long loop header in `TakeInside` elsewhere. The only thing to check is that the code still compiles unchanged. No test needs to pin anything, since behaviour is identical.